When another program, such as a script, ends the running record in the log, a focus change on the project drop-down still runs a switch to whatever the box shows, so the project the script just ended starts again. In a similar way, if a focus change reads the log back while the Edit Log dialog is open, its OK overwrites the other program's changes without asking. Changes made by other programs should be shown and respected, not silently undone.

ChangeProject first calls keeper_->CatchUp() so the switch lands on top of what other programs wrote. It then takes the drop-down's current item or typed text and switches to it. A focus change fires ChangeProject even when the person did nothing. If a script has just ended the running record, CatchUp reads that change, but the box still shows the old project, so the switch starts it again. I will record the text the box last showed, setting shownProject_ in RefreshProjects. Then, when CatchUp reports that it read something and the box's trimmed text still matches shownProject_ case-insensitively, I refresh the projects and return without switching. I am relying on CatchUp's result meaning "something was read"; that still needs a check. A name the person has actually typed or picked differs from shownProject_, so that still switches.

ShowOptions has a related gap. SettleEditedLog asks its question only when files_->ChangedOnDisk() is true. If a focus change inside the dialog has already read the file back, the stamps agree, so the question is skipped and the edits replace the file's records. I will capture LogReads() before opening the dialog and pass it in, so that a changed count also counts as "changed". This needs a log-read counter, a ReplaceChangedLog that can act when the stamps agree, and a way to take the disk log back when the person keeps the file's records. Tests should cover both choices with and without a read-back, and check that a focus change after a script ended the record starts nothing.